The pre-parse check accepts XML with attribute values, text runs and CDATA blocks of any length, even though the parser copies each one. That means a document it approves can still make the parser do large copies. It should refuse any single value longer than a fixed limit, so that approved text stays cheap to parse.

The scanner already limits the element count, attributes per element, distinct attribute names and name length. The three places where it walks over value bytes have no such bound. The text loop runs until '<'. The quoted-attribute loop runs until the closing quote. The CDATA branch just calls skipPast for "]]>". The parser copies every one of these, so one huge value passes unchecked. I'll add a maxValueLength constant next to the other limits in the header, and a small helper that compares p minus a remembered start against it. Each walk records where its value begins and fails once the distance goes over the limit.

I'm doing the check inside the existing loops instead of measuring after the fact, so a very long value is refused early. Checking once per iteration is slightly loose at the boundary, and an entity reference can move p several bytes in one step. That's acceptable for a coarse bound. CDATA is measured only after skipPast, and its start is taken before the "<![CDATA[" opener, so the markup counts toward the limit. Each text run between tags gets its own start, so a long body split up by elements is judged piece by piece. The class comment needs a line about this. Tests should cover values a little under and well over the limit for each of the three kinds, an attribute value full of entities, and text split across elements.